When a background picture is taken at start-up, whether named with --bg or accepted at the prompt, it is decoded and fitted on the screen's own thread. During that time the window shows nothing new and ignores Escape, the close button and signals. A large picture can leave the editor looking frozen and impossible to quit. The read should show that it is under way, and a quit during the read should end the run promptly.

Today take_named calls read_background directly with kind_from_bytes, so the decode and fit run on the event thread and block it. Nothing is drawn until the read finishes, and no quit is noticed until then either. I want the read to run on a thread of its own while a start-up screen shows a line like "Reading NAME...". That screen should end on Escape, on the window's close and on the signals, as every other start-up screen does. I can't use std::thread because mingw-w64's win32 thread model lacks it, so I'll use an SDL thread with a semaphore posted when the read is done. The thread owns its file and its own copy of the built-in background. It writes only its result, and the screen's thread takes that result after the thread has ended, so there is no shared mutable state apart from the stop flag.

To make a quit end the read promptly rather than after it finishes, read_background and the picture readers take an optional const std::atomic<bool>* stop. When it is set, they give up at the next read, block or fitted row with the reason "stopped". After a quit the screen sets stop and always waits for the thread to end. The caller then sees that ed.running is false and returns without saying anything or replacing the background. The new header comment documents this. The tests should check three things. First, the frame counts now include one extra picture for the reading note. Second, a quit during the read leaves the run ended with no preview. Third, a read with the flag already set, and a fit with it set, both come back empty with "stopped", for PNG (including a flat one) and for BMP.